Some lines in the point-location test and in the edge-examination helper are too long for the project's formatting style, which makes them hard to read and likely to trip the format check. Please bring them within the line limit without changing behaviour.

In the test, the check that a two-point ring's `DistanceFromPoint` matches the segment distance builds a `CFPSegment` from (0,0) to (2,2) inline inside the `EXPECT_EQ`, and that makes one long line. Wrapping the macro arguments would still leave the constructor call cramped. So I will pull the segment out into a named local, `diagonal`, and compare against `diagonal.distance(CFPPoint(2, 0))`. The values and the comparison stay exactly the same. The following `EXPECT_NEAR` against `std::sqrt(2.0)` and the `MakeRing({{3, 4}})` check are left as they are.

In `ExamineEdge`, the `onEdge` expression for horizontal edges is also too long. I will break it after the `=` and keep the condition itself untouched, including the half-open x-interval checks and the `kPointEpsilon` comparison. Nothing new needs testing. The existing tests should simply still pass, and the formatter should report no further changes.